When the status strip is narrower than the combined text of its panels, the panels run past the right edge. The short, important texts, such as a delay readout, the date or the clock, then get clipped or pushed out of view. Long free-text panels should give up their space first, and any text that is cut should still be readable in full somehow.

In layoutPanels, each panel gets a width in widths, and spring panels take a share of any leftover space. Then the panels are placed left to right with setGeometry, each advancing x. Nothing checks whether the sum of widths exceeds width(). On a narrow strip the trailing panels, which tend to hold the clock and date, land partly or fully outside the widget. I want the overflow taken from the spring panels, since those hold the long free text. I'll repeatedly pick the widest spring panel that is still above TwipsToPixelsX(widthTwips) and cut it, but never below that minimum. Shrinking all panels proportionally would be simpler, but it would mangle the short fixed texts.

If no spring panel has spare width left, the loop has to stop and accept the overflow rather than spin forever. That is why it breaks when no candidate is found. Each cut is the smaller of the remaining shortfall and that panel's spare width, so ties and several springs are handled over successive passes. A clipped label should carry its full text as a tooltip, and the tooltip should be cleared once the label fits its sizeHint again. A test should pin down four things. Fixed panels keep their width when the strip shrinks. The widest spring shrinks first. No spring goes below its minimum. Tooltips appear only on cut labels.